When the history page is hidden and then shown again, its rows stay in place instead of animating in again as they do on first display. Each time the page is chosen, the rows should come in afresh, so that returning to it feels the same as opening it.

At present, HistoryPage::hideEvent only stops m_animator. The row widgets in m_rows, their appearance timestamps in m_appearAt and the hovered id all survive the hide. On the next show, every row already has hasAppeared set, so nothing animates. It seems the page is meant to be rebuilt each time it is chosen, so the real fix is to throw that per-row state away when the page hides. Replaying the animation on existing rows would keep stale flags and a stale hover. Clearing m_rows, m_appearAt and resetting m_hovered in hideEvent means the rows are made afresh, hidden, on the next paint. That next paint probably has to rebuild them from the sections that are already set, and I still need to check that it does.

The test shows the page, sets one section with two items, grabs it, and waits until row b has appeared. After hide, row(b) should be null. After show and another grab, the row should exist again, the page should stop animating, and row b should end up appeared. This pins down both the reset and the rows coming back in.